Temporary folders created inside a forked death-test child are never cleaned up. The registry only removes folders when the process that built it exits, so a child's own folders leak and pile up on disk. Each process should remove exactly the folders it created itself, and never those of its parent.

Today TempDirs records its owner_ pid when the registry is constructed. The destructor returns early in any other process. That correctly stops a forked death-test child from deleting its parent's folders. But anything the child adds itself is also skipped, because the child's pid never equals owner_. So every folder a death test makes is left behind. The fix is to tie ownership to each entry rather than to the registry. Add stores the current pid next to the path. The destructor removes only the entries whose pid matches getpid(). A single owner pid cannot describe a mix of inherited and new folders, which is why it has to be per entry.

The dedupe check in Add also has to compare the pid. If a child re-adds a path the parent already registered, the child gets its own entry and will remove that folder too. That seems acceptable, since the child asked for it.

A test should pin down three things. A folder made in a forked child is gone after the child exits. The parent's folders survive that exit. The parent's folders are still removed when the parent exits.